When a plain text file spans many clusters, the carver treats every cluster as a possible new text file. A long log gets walked again from each cluster and shows up in pieces. Worse, the real file can be dropped because a piece starts at its second cluster. Each such file should be found once, whole.

Today TryAt sets m_skipUntil only for High-confidence finds. After a Low-confidence text find, every later cluster inside it still matches the text format, so that format is tried again from each of those clusters. TakeFiles then drops a Low file whenever the next file found starts before its end. That next file is exactly the piece starting at its second cluster, so the real file is discarded and the pieces remain. I will keep trusting nothing to hide inside a Low file in general. Skipping over Low files the way High files are skipped would hide real files that start inside them.

Instead I will remember the end and format of the last Low file in m_lowUntil and m_lowFormat. Inside that range only that format is left out of the candidates. TakeFiles changes to drop a Low file only when the next High file starts inside it, or when it starts inside the Low file kept before it. The test should lay a short text, a PNG and a 2 MiB log, and expect exactly three files with their full lengths and types.